The vector-kernel sound test compares the vector path against the scalar reference for every factory preset and for the "everything on" patch with the ladder or phase filter. It never renders any filter model with its resonance at zero, where the feedback is off and only the model's other behaviour is heard: the diode's bass thinning, the state model's level. A divergence there would go unnoticed. I want those four cases covered. The comparison limits are now shared with other tests, so this test should take them from that shared place instead of keeping its own copies.

Today the test renders a held note of four seconds, released at three, through both paths. The factory presets use non-negative indices. Two extra cases sit at negative indices: everythingOn at -1 with the ladder and everythingOnPhase at -2 with the phase filter. The parameter range starts at everythingOnPhase. Its comparison checks three things. The worst sample difference in the first 2400 samples must be within 1e-5. The RMS of the difference over the whole render must be 60 dB below the reference's. The level must stay within 0.05 dB, and the pitch within 0.01 cents. The thresholds, the decibels helper and the Comparison struct are all local here. The switching test reuses compare with a flag that turns the pitch measurement off.

The gap is that resonance is never zero in any case where the model is chosen deliberately. With feedback off, each model's remaining non-feedback processing becomes the whole sound. A kernel bug confined to that part could hide under the resonant feedback in the existing cases. So I am adding four cases, one per model, each with the resonance parameter stored as 0. I am putting them in the negative range, from -6 to -3, so the model is the offset from -6. That makes the order match the FilterModel enum: ladder, diode, state, phase. The range then starts at a new firstCase. isWithoutResonance picks these out by requiring an index at or above -6 and below everythingOnPhase, so -2 and -1 keep their meaning. In render, the resonance check comes before the existing everythingOn branch. After everythingon::apply with the model, I set filterReso to 0. caseName and the gtest name generator each need a branch using a model-name table. The gtest names must contain only identifier characters, so I form them like everythingOn_diode_resonance0.

The tolerances move to a shared header, support/RenderComparison.h, which probably now provides Comparison, compare, startTolerance, differenceBelowDb and levelToleranceDb. I still need to check that it defines the fields and constants this file uses: worstStart, differenceDb, levelDb, startTolerance, differenceBelowDb and levelToleranceDb. Pulling the namespace in with a using-directive keeps the uses of the shared limits unchanged. pitchToleranceCents stays local, because the pitch measurement belongs to this test.

Rather than keeping the boolean flag, I am splitting the comparison. The shared compare returns the plain result and is what the switching test calls. A HeldNoteComparison extends it with pitchCents, and compareHeldNote fills the base part by assigning through a Comparison reference, then adds the pitch. The NaN placeholder for pitch in the switching test goes away, because that test never reads it.

One edge case: the test asserts that the reference has RMS above 1e-4 so the note sounds. With resonance at zero the patch should still sound, since only the feedback is removed. The assertion will catch it if some model goes silent. Another: the modelNames index must stay in range. The cast from the offset runs from 0 to 3 only when isWithoutResonance holds, and both callers guard on it.

What the new cases should pin down is the same contract as the others. The first 50 ms must agree within the shared per-sample tolerance. The difference over four seconds must stay the shared margin below the sound. Level and pitch must not move, now with the diode and state models heard without resonance as well. The existing preset and everything-on cases should pass unchanged against the shared limits.